Failures across the program are reported as a bare text message, so nothing can tell what kind of failure it was. A file the user chose being rejected (bad date, adjusted data, missing columns, unbalanced quotes, unknown format) looks the same as a disk error or another running copy holding the data directory. The command line and the GUI therefore cannot respond differently, for example with distinct exit statuses or wording. Every failure should carry its kind as well as its message, and the import-text parser's rejections should be classed as rejected input. Their messages should stay exactly as they are now.

The text-source parser builds every failure as `Error{...}` with a Chinese message. That covers a row whose date or number cannot be read, a client export whose title lacks “日线” or names an adjustment other than “不复权”, and a file with neither a code in the title nor in the file name. It also covers a missing or incomplete header, an adjustflag that is not "3", an unreadable code in a row, unbalanced quotes, an undeterminable volume unit and an unrecognised format. All of these say the same thing to the caller: the user's file is not acceptable as input. None of them is a system or I/O problem.

The root issue is the error type itself. Today it is a plain struct holding a message string and nothing else. The CLI entry point has to pull `.message` out and hand a string to `cli::failure`, so any notion of category is lost before it reaches the user. I am moving the type into a base error header. It will carry a kind, and the message will be read through `message()`. Once that happens, `Error{"..."}` aggregate construction stops compiling. So every construction site in the project has to state its kind, and this file is one of the larger groups.

For this parser, every site becomes a refusal built with `hf::refused(...)`, passing the same message text. I qualify the name because some translation units have a local helper called `refused`; the backup restore code wraps its own prefix that way. Writing `hf::refused` keeps every call site unambiguous. It also means a later local helper of that name cannot silently capture these calls. I considered a kind for malformed data, like the one the screening reader uses for a record past the end of a file. But that one is tied to a path in our own store, while these are judgements about a user-supplied text. Refusal is the honest classification for the whole parser.

The row-level paths need care. `rawRowOf` passes the string from `rowError` straight into the refusal, and that stays as it is. In `parseTable` and `parseClientExport`, the lambda stores the first problem into a `std::optional<Error> failure`, and the function later does `if (failure) return *failure;`. Those lines keep working unchanged, because the variable still holds an `Error`, only now one built through the refusal helper. The quote check still runs after the row loop, so a row error still takes precedence over the unbalanced-quote message, and that ordering must not shift.

Elsewhere the same migration applies. The snapshot copy, the writer lock (which becomes a busy error carrying the directory), encoding detection, and stored-day range checks all need updating. So do the short-read paths in import checking and screening (which become bad-format errors), the screening window check, and backup restore. `ioError` moves out of the file helpers into the base error header, presumably together with its Chinese reason table. Callers reading `.message` switch to `message()`, and `cli::failure` now receives the whole `Error`. I still need to confirm that the Result header's other users compile against the new include.

Tests should pin down that each parser rejection comes back classified as a refusal and that its message text is unchanged. The cases worth covering are an adjusted client export, an adjustflag other than "3", a missing code column with a non-code file name, unbalanced quotes, and an unknown format. A table with both a bad row and a quoting problem should still report the row error first.